The tree kill -9 campaign and the task-list campaign each keep their own copy of helpers: reading a number from the environment, choosing the campaign seed, and checking that a restore folder holds nothing once every task has finished. These copies drift apart. There should be one shared version used by both campaigns, so they stay consistent and each one reads shorter.

Right now `EnvironmentNumber` is written out twice, identically, in the campaign test file and in the task-list campaign source. Each copy reads a variable with getenv and falls back when it is unset or empty. The seed handling and the "nothing left over" check probably repeat the same way. The task-list campaign header only declares `MakeTaskListCampaignTrees` and `RunTaskListCampaign`, so the test file can't reach the other helpers and has to write its own. I plan to declare `EnvironmentNumber`, `CampaignSeed` (TARN_CAMPAIGN_SEED, else a random seed) and `ExpectNothingLeftIn` in this header, next to the campaign entry points. The tree campaign does not include it yet, but including it works better than copying the helpers a third time. `ExpectNothingLeftIn` states what a clean end means: only the program log and the list's lock stay in the restore folder.

I'll also shorten the long comments in this header, keeping the same meaning. Both source files then drop their private `EnvironmentNumber` and use the shared one. The shared definitions need a single home, most likely the task-list campaign source, and I still need to check that. Tests should show that both campaigns still honour TARN_CAMPAIGN_ROUNDS and TARN_CAMPAIGN_SEED. They should also fail if anything besides the log and the lock is left in the restore folder.